The PulsePlayer tests that check clean cut-offs miss one kind of click. When a new sound interrupts the playing one, or silence (an empty name) stops it, the tests check the step at the joint, the steps inside the fade and how soon silence follows. They never check that the fade-out itself reaches the speaker whole. If part of the fade is lost, the stop can still click and the tests still pass. Both cut-off tests should also require the whole fade to be heard. The busy-machine test should say what exactly went wrong with a broken clip.

Today the busy-machine test, soundsArriveWithoutAGapWhileTheMachineIsBusy, plays each clip to the end and asks `test::Arrival::Whole()`. When a clip fails, it writes its own message from `a.blocks - a.inPlace` and `a.blocks`, as "N of M blocks out of place". The two cut-off tests, aNewSoundCutsThePlayingOneWithAShortFade and the PulsePlayerStop cases, compare the recording with the old sound's samples. They bound the step at the joint by the sound's own step there plus 1 % of full scale, and the stop test also limits steps inside the fade and requires silence within 5 ms. Neither test asks whether the fade's blocks arrived complete and in order, so a dropped fade block can go unnoticed.

I mean to add one wholeness check and use it in all three places. It is a free `Whole(a)` that returns something with a `message()`, probably a gtest `AssertionResult` or similar, so the failure text is written in one place. The busy test then uses `Whole(a).message()` instead of building the block count by hand. I keep `a.Whole()` as the condition there, so which clips count as broken is decided as before. The helper and its use inside the two fade tests fall outside these hunks and still need a look. The comments above both cut-off tests gain the clause that the fade is heard whole, matching the new assertion.

The check has to cover the fade alone, from the joint to silence, not the whole recording. It should pin down that every fade block is present, and the message should name how many are out of place, as the old text did. For the stop test it should hold at both stop positions in the word.